The KeyStore tests and the environment-key test elsewhere both check the same rule: GROQ_API_KEY is read only when no keyring is available. I want that rule covered in one place, next to the test that an environment key cannot be cleared, with the duplicate dropped.

Today environmentKeyOnlyWithoutAnyKeyring builds two KeyStore instances over one SettingsStore with GROQ_API_KEY set to " gsk_env ". With a working FakeSecretStore it expects no key. With an unavailable one it expects the trimmed "gsk_env" and isFromEnvironment(). The "cannot be cleared" test already covers the no-keyring half. So I plan to add the keyring-present half there: a short-lived Fixture whose secrets stay available, asserting hasKey() is false, before the existing no-keyring fixture. Then this test can go. A side benefit: its qunsetenv sits at the end, so a failing QVERIFY would leave the variable set for the tests after it.

One edge case is whitespace trimming. The other test uses "gsk_fromenv9876" with no padding, so trimming may lose coverage. That still needs a look; it may be tested elsewhere. The remaining test should pin both halves: no key when a keyring exists, and the environment key used and flagged when none does.